The main window's embedded browser has two problems. While the input panel is showing, the browser can still take keyboard focus, so typing goes to the web page and not to the panel's entry field. The browser also keeps its cache and storage in default locations. Cache files belong under the program folder, persistent storage belongs in a per-app folder under the temporary directory, and cookies need to persist.

Today the main window lets Chromium1 take focus whenever it is clicked or given focus in code. That happens even while Panel1, the input panel, is visible. A user typing in the panel therefore loses keystrokes to the page. I want focus aimed at the browser to be redirected to a sink while the panel is shown, and Edit2 looks like the natural target. The event that lands is probably on the QWebEngineView's focus proxy, not the view itself, so the redirect has to catch focus arriving at either one. A plain setFocusPolicy(Qt::NoFocus) is the obvious shortcut, but I doubt it stops clicks into Chromium's render widget. An event filter or focus-change hook that checks Panel1->isVisible() is probably more reliable. Focus must behave normally again once the panel hides.

For storage, the page currently uses whatever profile it gets by default. I'll give the page a profile whose cache path is the program directory plus "/cache", whose persistent storage is the temp directory plus "/quillmoor", and whose cookie policy is AllowPersistentCookies. The test fixture needs programDir and tempDir to line up with whatever paths the window computes, and that wiring still needs checking. One test should make the window active, focus the browser, show the panel and expect Edit2 to end up with focus. Another should assert the three profile settings.